The duplicate-search code still refers to its windows and state by opaque legacy names such as DupParams, DupRecDisp, DupDelCompl, DupNoDisplay and DelDupRecSw. A reader cannot tell from these what a field holds or which window a comment means. The duplicate-search windows, their widgets and the search state should carry names that say what they are: the search options dialog, the pair dialog, the completion report, and the "delete without showing" and "answer to this pair" settings. Behaviour must stay exactly the same, so the code becomes easier to follow and maintain.

In this header, DupSearchState keeps two switches with unclear names. DupNoDisplay defaults to 1 and means "delete matches without showing them." DelDupRecSw holds the person's answer to a displayed pair, one of the DupAnswer constants Keep, Delete, StopAndUndelete or StopAndKeep. The comments on DupMatch, DupAnswer, DupSearchState and the DupSearchView methods point readers to windows by the names DupParams, DupRecDisp and DupDelCompl. Those window classes are being renamed elsewhere to DupSearchDialog, DupPairDialog and DupCompleteDialog, together with their widgets (okButton, yesButton, stopShowingCheck, deletedCountEdit and so on), so the comments here would soon point at names that no longer exist.

I am renaming the two fields to deleteWithoutShowing and pairAnswer and updating every comment to the new window names. I keep the default of 1 and the numeric answer codes exactly as they are, so the stored values and the meaning of each code do not change. I considered turning pairAnswer into an enum, but that would change its type for every caller, and this is meant to be a rename only. For the same reason I leave DeletedNames, DeletedIds, DeletedCount and RunCount alone.

Every reader and writer of the old field names has to follow: the search loop, the pair dialog that sets the answer and may flip the display switch, and the completion dialog. The tests' helpers and assertions move to the new class and widget names. The objectName lookup still uses the string "DupParams", so findWindow probably keeps matching only if that object name is unchanged, and I need to check that. The existing tests then pin down that behaviour has not moved. They cover pair-by-pair answering, the stop-showing checkbox and its confirmation, Cancel offering an undelete, and the deleted-record counts shown in the report.